When a request fails, the SOAP fault sent back to the peer names the catch site with whatever source path the build embeds. That path can carry build-machine directories. The peer should see only the file name plus the line number, the same way reports name it.

BuildSoapFaultForCurrentException rethrows the current exception and builds the fault from the line and sourceFile it is given. sourceFile probably comes from __FILE__ at the catch site, so it may be a full build path. The existing test only checks that "zqtsaddinstub.cpp line " appears somewhere in the decoded fault. A full path ending in that name would still pass, so the test does not catch the leak. I will shorten the name once, at the top of the builder, with FileUtils::GetFileName. A null sourceFile becomes an empty string. Doing it there covers every caller and every exception type, and no catch site has to change. The shortened name must live in a local std::string, so the c_str() pointer stays valid until the fault is built.

The test should tie the file name directly to the element: the decoded fault must contain "<faultactor>zqtsaddinstub.cpp line ". That fails if any directory prefix sits between the tag and the name. That depends on the file text landing in faultactor, which I still need to confirm in the builder's fault-building path. The other assertions stay as they are: the faultcode, the faultstring, and the worker log line.